In an .if/.elseif chain, a later branch whose own condition is a plain number is treated as settled when its line is read, even if an earlier condition in the same chain was not a number then. Such a branch can only be settled once the earlier conditions are, during the passes. Its body should get the same pass-decided treatment as the rest of the chain.

ParseBlockBody sets the decided flag, which raises Asm.Run.PassDecidedDepth, for loops and for .if items. For an .if it looks only at the block item's own Expression: the body counts as decided unless that condition's Operation is 'x', which here seems to mean a number known at read time. That check ignores the chain. When an earlier condition was not a number, which branch is taken depends on the passes, so a later branch with a numeric condition is still pass-decided. The current code misses this.

The chain-aware answer already lives on the item: Count is 1 only when this condition, and each one before it in its chain, was a number as the line was read. So I base decided on Count != 1 and no longer re-derive it from Expression, which would need a walk back through the chain. I still need to confirm that whoever sets Count really does fold in the earlier conditions, and how else bodies (elseBody) are reached. A test should cover an .if on a label not yet defined, followed by .elseif 1, and check that the .elseif body is handled as pass-decided. A fully numeric chain should stay decided at read time.